The screen window's frame-rate readout keeps refreshing on a timer from the moment the window is constructed, even while it is hidden and no session is attached. The readout should refresh only while the window is open and showing a session. It should stop when the session closes, so no periodic work runs against an idle window.

Right now the constructor creates a local QTimer, wires its timeout to updateRate at kRateIntervalMs, and starts it immediately. Nothing keeps a handle to it, so it can never be stopped. It ticks for the whole lifetime of ScreenWindow, whether or not the dialog is visible or a session exists. The repaint timer already lives in a member and is stopped in the session's closed handler. The rate timer should follow the same pattern.

I'll keep the timer in a member, rate_, declared next to repaint_ in the header, and no longer start it in the constructor. showEvent already calls updateRate once, so I'll start the timer right after that. The closed handler stops rate_ alongside repaint_ before its final updateRate and reject. Restarting an active QTimer just restarts it, so repeated show events need no extra handling. It still needs a check whether a hide without a session close should also stop the timer. A test should confirm the rate label stops changing after the session closes.